The random master–detail test is too narrow. Today it only exercises the full three-field key (MID, SUB and N) and reads the key one way per index. Keys of one or two fields are never checked in both ascending and descending order, and no master has a blank key field. Blank fields pad to spaces and sort to one end of the key, so a bug there would go unnoticed. The test should cover keys of one, two and three fields, each read up and down, and include masters with blank fields. Failure messages should say exactly which key, direction, link and master went wrong.

Right now the test loops over two index tags. One is "key", set up earlier in the fixture. The other is "down", which the test builds itself over MID+SUB+STR(N,1) in descending order. For each tag it links the detail by "ID", "ID;S" and "ID;S;K", walks every master and compares the visible details against rows whose padded fields match. It then checks FindKey and FindNearest against the same expectation. Only when all three fields are given does it also run the SetKey/GotoKey and EditKey/GotoNearest path. The masters are twelve random picks from the word list.

That leaves gaps. A descending key of one or two fields is never built, so a partial-key search is only ever tried as a prefix of the full three-field expression. A short key of its own can end differently and compare differently, and that is where bugs would hide. The random masters also never hold an empty string. An empty field pads to three spaces, which is the lowest value in an ascending index and the highest in a descending one. Searches for it sit right at the edge of the key range.

I want a key set to drive the loops, not a fixed tag list: "MID", "MID+SUB" and "MID+SUB+STR(N,1)". I'll build each one twice, with Order(true) and Order(false), under its own generated tag. The link field lists pair with the keys by position, so a key of k+1 fields is linked only by the first one to k+1 field lists. Linking by more fields than the key has would test nothing meaningful. The SetKey block should run when the number of given fields equals the key's length, not only at three. Inside it, SUB and N are set only when the key actually has them.

Where the index lives depends on the kind. When SecondFile() is the kind's own file, the format probably holds many tags in one container, so every tag can go there. Otherwise each tag needs its own file, and I'll name it from the tag plus the kind's name so the six indexes don't overwrite each other. I should check that IndexOn and SetIndexName accept this for every kind in the parameter list. I should also check that the fixture's teardown removes the extra files. Because of these new indexes, the old "key" tag is no longer used here, and the standalone "down" index goes away.

For the masters, I'll put three fixed ones ahead of the random twelve: both fields blank, only MID blank, and only SUB blank, with N values of 0, 1 and 0. The master cursor still steps in order with master.Next, so the master table has to be filled from this same extended list. I should check that wherever the masters are inserted reads from this vector. For blank masters the expected set may well be empty. In that case FindKey has to return false and GotoKey has to fail, while FindNearest is left unchecked, as before.

The test should pin down that, for every key length, direction and prefix link, the linked detail equals exactly the matching records, excluding deleted ones. FindKey and GotoKey must report a hit exactly when matches exist, and every landing must be on a matching record. Every message should carry one string naming the key, the direction, the link fields and the master's three values, so a failure points to the exact case.